The unsigned byte division helper, used for 8-bit quotients, does more work per bit than it needs to. It shifts the remainder and the dividend separately and moves each bit across by hand. On a small 8-bit target this costs code space and cycles in a routine that runs often. I want it smaller and faster, with exactly the same results, including 0FFh for division by zero.

Right now `__lbdiv` keeps the remainder and the dividend in two separate bytes. Each of the 8 passes shifts the remainder, tests the dividend's top bit, ORs a 1 into the remainder, shifts the dividend, and then ORs the quotient bit into the dividend after a successful subtract. The sibling routines already read byte [0] as the low byte and the highest index as the top. So I can hold the remainder in the high byte and the dividend in the low byte of one 16-bit word. A single word shift then carries the dividend bit into the remainder for free. The compare and subtract work on byte [1], and the quotient bit goes into byte [0] as an increment. The shift has just cleared bit 0, so the increment cannot carry. The sibling div and mod routines are taking the same step from |= 1 to ++.

The early return for a divisor with bit 7 set is what makes this hold. It leaves divisors of at most 0x7F, so the remainder stays below the divisor and doubling it plus a carried bit still fits in the high byte. Nothing falls off the top of the word. Returning the word truncates it to the low byte, which is the quotient. The divide-by-zero path is untouched, and I can drop the byte cast on the divisor test since it gains nothing. A test should check all 256×256 operand pairs against the compiler's own division, and that every divide by zero gives 0xFF.